Two test files each keep their own hand-written list of language 1's caption texts (mouse keys, DPI, multimedia, web and gun-macro captions). The lists already differ at Str264, and nothing says whether that difference is deliberate, so a fix to one list can silently miss the other. The captions should be written down once and shared. The caption test should still be able to tell the Str251 and Str264 captions apart, and that exception should be explicit and explained.

The `TestStrings` fake `StringTable` in this caption test has an inline map from Str210 through Str606 that copies language 1's captions. It has one quiet difference: Str264 is "Stop (web)" here, while the built-in languages test expects language 1 to say "Stop" for both Str251 and Str264. That built-in languages test repeats the same block of ids in its own `cases` table. So the same forty strings live in two places, and the one meaningful difference between them is unexplained.

I'll move the caption entries into one shared test-support list, `test_support::kCaptionTexts`, in `support/caption_texts.h`, with an `id` and a `text` for each entry. `TestStrings` fills `texts_` from that list in its constructor and then overrides Str264 with "Stop (web)". The override has to come after the loop, or the shared "Stop" wins. A comment will say why it exists: if both captions read "Stop", a code that shows the wrong one of the pair would still pass. That comment is also why I don't have the fake simply wrap `BuiltIn(1)`. It would keep the duplication away, but it would lose that distinction, and it would tie the caption tests to the language loader. `Text` keeps returning an empty string for unknown ids.

In `LanguageOneHasTheListedTexts`, the caption ids leave the local `cases` table, and a second loop checks every `kCaptionTexts` entry against `BuiltIn(1)`. Ids like Str200, Str208, Str230 and Str401 stay local, since they are not captions. That check ties the shared list to the real language data, so the list can't drift from it. The fake then differs from the real data only at Str264, on purpose. The build probably needs the support directory on the include path for both test targets, and that still needs a look.